When a script run during a map load releases the world that the map is loading into, the loader keeps going. It keeps calling "Start" on the remaining entities and keeps processing entities in the merge loop against a world that is going away. This can touch freed state. Scripts that release the world mid-load should instead end the load cleanly. The world should stay valid until the load returns.

Right now Map::Load builds a Map, reads it, and merges it. Nothing ties the load to the world's lifetime. The loop that calls "Start" on each entity only checks Alive(entity). The merge loop over entities also only skips dead entities. Any script that releases the current world can therefore leave the rest of the load running against a world that is being torn down. I want two things. First, the load keeps the world alive until it finishes, which a World::Hold on World::GetCurrent() for the length of Load gives me. Second, the map remembers which world it loads into, so a small Halted() check can stop both loops as soon as that world reports Released().

I check at the top of each iteration rather than only after the whole pass, because the point is that no further script runs once the release happens. The component walk elsewhere gets the same rule. It records whether the world was already released when the walk began, and breaks only when alive expires or on a release that happens during the walk.

Edge cases: world may be null, so Halted() must treat that as not halted. Load still returns the result of Read, so I need to check whether callers rely on the merge having completed.

A test should load a map whose Start script releases the world. It should assert that later entities get no Start call and that nothing crashes when Load returns.